Delivery code can follow a symbolic link that sits below a folder it copies or packs. A link at the target, or on a folder along the way to it, can send work outside the intended tree. Delivery needs a shared way to detect such a path, including dangling links and a root that is itself a link, so callers can refuse it.

This header gathers small path and file helpers. IsContainedName and IsDeliverableName check only the text of a relative name, so a name can pass and still resolve through a symbolic link to somewhere else. Checking name text cannot catch that. The filesystem itself has to be asked, component by component, whether each step is a link. I am adding one declaration beside the name checks that takes the root and the relative path as std::filesystem paths, so callers that already hold both can use it directly.

It should test root/relative and every folder between root and it with a symlink status check that does not follow links. That way a dangling link still counts. I also want root itself tested, since the root may be one. The implementation and the delivery call sites that use it probably still need to be written and checked. Tests should cover a link at the leaf, a link at a middle folder, a dangling link, a linked root, and a plain path that reports false.